Rendering to a file only works for AVI today. Any output name not ending in ".avi" turns into a folder of PNG frames plus sound.wav. Users want `--out` to also write .mov, .mp4 and .mkv files, in any letter case, holding both the picture and the sound. The file should still be written through a symbolic link the way AVI is now. If the chosen compressor cannot go into the chosen kind of file, the render should be refused before anything is written, with a message listing the compressors that can.

Right now `openRenderOutput` rejects names holding a NUL byte. It then asks `isAviOutput`, which lowercases the extension and compares it with ".avi". A match goes to `openAviRenderFile` through `aviTarget`, which resolves a symbolic link with `writeTarget` so the link stays and its target is replaced. Anything else becomes a frame folder. I could add more extension checks and a writer per format, but the AVI writer already goes through libav. It is cleaner to have one writer that takes a container description. A lookup of container by file name returns null for folder outputs, and each container says which compressors it accepts. So `isAviOutput` goes away, `aviTarget` becomes a general `fileTarget`, and the opener checks `compressorProblem` up front and throws `OutputError` with its text when the compressor doesn't fit.

The header comment and the `--out`/`--compressor` help text need updating too. Because the default compressor is uncompressed video, which some containers refuse, the render command should fall back to the container's own compressor when the user did not pick one. That needs a "compressor chosen" flag on the request and the output path passed into `applySettings`. Tests should probe each container for the video codec, size, frame count and rate, and for the sound codec, rate, channels and duration. They should also cover upper-case extensions, and check that a refused compressor gives the exact message and leaves the folder empty.